When a box is plugged in but this user lacks permission to open it, or another program holds it, the USB search still treats it as ready and the operator gets no explanation. Unopenable boxes should be passed over in favour of any other box, and the operator warned once about the problem.

Today `HidCtlEnumerate` accepts any device with our vendor id and a product id that `ModeOfProduct` knows. It then sets `session_.LinkMode`, enables the link button and records `productId_`, without checking whether the device can actually be opened. I plan to ask the backend for an open error per path. On a permission error I skip the device, remember the first such one, and let the search continue so a usable box can still win. On `EBUSY` I keep the box but still note the problem. On any other result I clear the problem. `ModeOfProduct` becomes an optional-returning helper outside this file, and `IsHidPermissionError`, `HidOpenProblem` and `OpenError` probably need adding or checking.

Nagging on every enumeration would be wrong. So after each search I build a key from path and error and warn only when it differs from `reportedProblem_`, and only while USB is selected. An empty key resets the state, so the warning comes back once the box has gone or opened in between. The header needs `<string>`, an `OpenProblem` struct, and both members. Tests should pin down these cases:
- a denied box followed by a good one connects;
- repeated searches warn once;
- unplugging and replugging warns again;
- a busy box warns but stays selected.